The metafile picture code (the checks, the converters, the protocol with the separate helper process, and the size limits) sits under forms/qt/pictures in the forms::qt namespace, even though the helper and the fuzzer have nothing to do with forms. Give it a standalone pictures home and namespace so it reads as its own unit.

This file is the helper program's main source, probably for movelle-metafile. It pulls in MetafileCheck and MetafileHelperProtocol through forms/qt/pictures paths and imports EmfToSvg, WmfToSvg, MetafileCheck and MetafileHelperProtocol from forms::qt. Once the picture sources move and their namespace becomes pictures, these includes and using-declarations break. The fix here is mechanical: point the includes at pictures/ and take the four names from pictures::. The local EmfToSvg.h and WmfToSvg.h includes stay as they are. I keep the using-declarations rather than rewriting call sites, so the rest of the file stays untouched.

Elsewhere, the fuzzer, the tests (including the pictures::test helpers), MetafileConverter, MetafileHandler and both converter headers need the same renaming. The build's include directories probably need a look so that "pictures/..." resolves for every target. Nothing behaves differently, so a test only has to show that each target still compiles and the existing metafile tests still pass.